The XML writer's output is only checked by reading it back with our own parser. If the writer and parser share a mistake, such as a control character, a noncharacter or a line end that strict XML rejects or changes, the round trip still passes. Invoices made that way could then fail in other tools. I want a test that feeds the writer's output for every ASCII character, plus a few edge code points, to an independent XML parser. It should confirm the document is well formed and that text and attribute values read back as expected. Where that parser is not installed, the test should skip. The long lines in the test file should also be wrapped to the project's column limit.

Today `TextSurvivesWriteAndRead` writes awkward text through `XmlWriter` and parses it back with our own parser. It checks that markup characters, `]]>`, a CDATA-looking string and multi-byte UTF-8 survive, and that a bell comes back as U+FFFD. That test proves the writer and parser agree with each other. It cannot prove the output is XML. A parser that tolerates a raw control character, or that leaves CR or tabs in attributes unnormalized, would hide a writer bug.

So I want a second opinion from xmllint. I could link libxml2 or another library into the tests, but that adds a build dependency for one check. Shelling out keeps the build unchanged, and the test can skip cleanly when the tool is missing. The project's test support probably offers a tool requirement macro and a command runner that takes stdin and reports the exit status. I'll include that header, use `BRENMOORWICK_REQUIRE_TOOL` with `xmllint --version`, and call `testing::run_command`. I still need to confirm those two work as I assume.

For input I'll use every byte from 0x00 to 0x7F, then U+FFFE, U+FFFF, U+0080 and the euro sign. The same string goes into both an attribute and the element text of one `text_element` call. I then run `xmllint --nonet --xpath` twice, once on `string(/r/t)` and once on `string(/r/t/@a)`. The document goes in on stdin, and `--nonet` keeps the parser off the network. Asserting exit status 0, with the buffer printed on failure, pins well-formedness. Comparing the output pins what a conforming reader actually sees.

The expected string has to model XML's own rules, not our parser's. In text, a carriage return reaches the application as a line feed, while tab and line feed pass unchanged. In an attribute, value normalization turns tab, LF and CR into a blank. Every other control below 0x20 must come out as U+FFFD, including NUL at the start. The two noncharacters also become U+FFFD, while U+0080 and the euro sign pass untouched. xmllint ends its xpath output with a line feed, so the expectation needs that too. The NUL in the input stays in the buffer because the writer takes a std::string, and the buffer goes over stdin rather than through the shell. The query itself sits in single quotes and contains none, so the quoting holds.

If this test fails, it probably means the writer's escaping of CR or whitespace in attributes needs fixing, not the test. I'll read the result in that light. The existing in-house round trip stays as it is, because it also covers the parser's behaviour.

I'll also wrap the lines over the column limit in this file: the attribute test's parse call, the long escape table entry and the `awkward` string. The trailing comments get realigned to match. This is formatting only and changes no expected values.